The shopping list screen has no header to speak of. Users cannot see their lists as tabs, reorder them, or create, join (by a 6-character invite code), rename, share, leave or delete a list. They cannot clear ticked or all items, or sign out from the avatar. The sync chip is also unreliable over a local database: it can read "Syncing" for a long time and offers no way to retry. The screen should expose all of this to the UI. A sync problem must show at once, a retry must report its outcome, and a failed item delete must let the view put the row back.

Today the constructor listens for the items feed's firstSyncCompleted signal. When no list is current it reloads, because a load before the first sync may have found nothing and created nothing. The chip comes from _updateSyncStatus, which stores a label and colour and emits syncStatusChanged. Nothing else the header needs, such as tabs, avatar, list dialogs or retry, is offered to QML.

The chip is fed by the sync client's status events, and a database that is already connected can stay quiet for a long while. So I replace the firstSyncCompleted hook with the feed's syncActivityObserved and track _hasSyncedBefore myself. The first activity that reports hasSynced while no list is current triggers _startLoad and returns without touching the chip. Every other event goes through _updateSyncStatus, which also takes the notifier's current issue. To avoid a chip stuck on "Syncing", _takeUpSyncActivity reads _itemsFeed.syncActivity() at start and whenever usesLocalDatabaseChanged fires. It acts only when the database is already connected; a database still connecting keeps "Syncing" until its events arrive. I also subscribe to SyncIssueNotifier so that a reported problem outranks "Offline" immediately and clearing it returns to what the client says now. That happens only when there is a sync activity, since without a local database the polling source drives the chip. The subscription is disconnected in dispose.

For retry I keep the sync state itself untouched and add a drawn chip on top: chipLabel, chipColor and chipPulsing return "Retrying" in the warning colour while a retry runs, and pulse while syncing. retrySync sets _isRetrying synchronously, before the coroutine suspends, so a second tap is ignored. The coroutine restarts the store's sync, waits up to 10 seconds, reloads, and shows "Sync completed" or "Retry timed out. Using local data.", or "Sync retry failed" on an exception. The banners and the final reset check _isShown(self), so results that arrive after the screen is gone show nothing. _updateSyncStatus now also emits chipChanged.

The list operations are detached coroutines in the same shape. Create and join append the returned list only if a reload has not already brought it, then switch to it. joinList rejects codes that are not exactly 6 characters with a warning banner and sends the code as typed. Rename rewrites the entry and the current list. Leave and delete drop the list and, if it was current, move to the first remaining list. With no list left they fall back to getOrCreateDefaultList, which can give nothing before the first sync; then no list is current, so nothing gets added to a deleted list. Moving a list renumbers every position, not just the two swapped. The tabs model is refreshed on listsChanged and currentListChanged.

Two item gestures also need attention. A failed delete now emits itemDeleteFailed so the view can restore the row. A static dropIndex passes the drag calculation through to ItemReorder.

The header declaration gains these properties. The in-memory test store needs reportActivity, restartSync and a waitForSync that can be held and can be told whether the sync completes. The tests should pin down several cases. Status events drive the chip, and the first sync reloads without redrawing it. A notifier issue overrides "Offline" and clearing it restores the live state. A quiet, already-synced database starts from its status. A retry ignores a second tap and reports completion or timeout. Tabs keep the user's order. A short invite code is refused. Deleting the current list falls back correctly.